Saving search results as a text file works only for one source text and its target. Another kind of results, hits gathered from several texts at once, should be saved in the same file format: the same title and date heading, the same separator lines and CR LF line ends, and the same column layout. It should be in Windows-1252 when everything fits, otherwise UTF-8 with a byte-order mark. The save dialogs should also behave the same. Two slightly different copies of this format would drift apart, and users compare these files.

Today `writeResults` does everything itself. It keeps a local string, prepends the UTF-8 mark, and uses an `endLine` lambda that adds CR LF and hands the buffer to the sink once it reaches a megabyte. It encodes the heading lines by dereferencing `encodeText`, which relies on the earlier check. It converts text through `appendIn`, which sits in an anonymous namespace. `resultsEncoding` only knows one source and an optional target. A writer for several texts could reach none of this without copying it.

I'll lift the buffer, the sink and the target encoding into a small writer class that the header declares. It will offer heading, append, column padding, separator, line end and a final flush, and `writeResults` will use it too. Copying the lambda into a second writer is the shortcut the code invites, and I want to avoid it. The encoding choice becomes an overload over a list of text encodings plus any extra lines the file holds. The old two-text overload delegates to it and adds the target only when its bytes are non-empty. The column cell counts characters in the cell's own encoding, not bytes, so Windows-1252 and UTF-8 text line up alike. Cells of 35 characters or more get no padding. The writer holds the sink by reference, so callers must keep it alive until `finish`. Looking up the source and target segments of many markers is worth doing in one pass per text, so I'll give that its own small class. The dialog flow around saving (refusing an input as output, asking before replacing, the saved message) moves into a shared helper so both windows can call it. The CSV parser in the export test moves to a shared test helper as well.

Tests should pin that `writeResults` output stays byte-for-byte the same. They should also cover the encoding pick when any text or extra line needs UTF-8, the padding at and around 35 characters, and flushing across the megabyte boundary.